The trim-merge script test builds its group by hand. It uses a bare task node with an improvised child per clip. Each child comes from a generic member helper at fixed 640x480, 25 fps, and its parent and children links are wired manually. That is not how the task list creates a trim group and its clips. The test can therefore pass while the real path, with clips created under their group through the task tree, behaves differently. The test should build the group and its clips the way the application does. Each clip should carry the group's settings plus its own cut range and cut-clip flag.

Today TrimMergeOfTwoClips declares a standalone TTaskNode named group and fills its Rec fields directly: nkTrim, a checked checkbox, and the input file. It gives the group an OutFileSet with an earlier run's temp script name and the video dimensions. For each of the two ranges, 10–20 and 30–35, it calls Member with hardcoded 640x480 at 25 fps and sets the preview selection. It then sets Parent and pushes into Children by hand. The clip settings never come from the group's set, and chkCutClipChecked is never set. Yet that is probably what a real clip has when GetTrimMergeAVSFile reads it. So the test exercises a shape the task list does not produce.

My plan is to build through TTaskTree, which means including its header. I create the tree from the fixture's state, add the group record with AddNode and a null parent, and keep a reference to the returned node. Then I add each clip as a child with AddNode(c, &group). I would rather let the tree own the linkage than patch Member, because the tree is what the application uses. Each clip gets its own OutFileSet, copied from the group's set with SetOutFileSet(S). It then gets chkCutClipChecked set to true and its own trcPreviewSelStart and trcPreviewSelEnd, still scaled by 1000000LL. One thing to watch is whether AddNode stores a copy of the record or moves it. I read t.InputFileName after adding the group, so I should confirm that is still valid, or copy it before the call.

I add an assertion that the group ends up with exactly two children. That guards against the tree silently failing to attach clips before the script is generated. The remaining expectations stay as they are. They cover the returned path equal to S.FileName and the ffindex path in the temp folder, now checked against realistically constructed clips.